The page cannot work with lines files on the desktop. It has no way to open one, save one or "save as", warn about unsaved edits before they are lost, or export the page to PDF. The page should be able to ask for each of these. The desktop's own dialogs should choose every file, so the page never names a path and never learns where a file lives.

Today `dispatch` knows "greet", "open_url", "reveal_item_in_dir" and "settings_write". Every other command gets "Command … not found". The `Outcome` variant has only Reply, Rejection, OpenUrl, RevealItem and KeepSettings. I want to add lines commands in the same style: the core parses and checks the arguments, then returns a plain struct, and the GTK glue shows the dialogs and remembers which file this window opened or saved. The other way would be to let the page send a path and have the core check it, the way reveal_item_in_dir does. I won't do that here: keeping the path in the glue means the page can't choose one at all, and a "path" argument is simply ignored.

I'll add LinesOpen, LinesSave (text plus an asNew flag), LinesState (modified plus a shown enum: unchanged, opened or other), LinesAskUnsaved and LinesExportPdf. Parsing needs a boolean helper that treats an absent key as false and rejects wrong types. The save text is capped at kMaxLinesFileBytes, with a "larger than 1 MiB" message. An unknown "shown" value is rejected. The bridge's visit has to handle each new alternative, and it probably needs a LinesWindow pointer passed in through connectBridge. Tests should pin down that "path" is ignored, that bad types and oversized text are rejected, and how each shown value maps.